The Home Page menu item and the house in the About window open a web address, while Help opens the local index.html. All three should open the same local help document. The test fixture also needs a way to answer the application's yes/no questions without a real dialog appearing.

The fixture already replaces the file dialogs, Seams::messageBox and Seams::shell with recorders, so tests see what would reach the user or the desktop. Seams::question is not replaced. Any command that asks something would reach the real implementation and probably show a modal box that stalls the run. I will stub it the same way: each question text goes into a `questions` list, and the reply comes from an `answer` member. `answer` defaults to Seams::TAnswer::No, so nothing is accepted unless a test opts in. A separate list keeps questions apart from `log`, so the existing log expectations stay as they are.

The menu test changes with this. N29, the house links in Form12 and N31 should all end as "shell start index.html". The merged test expects exactly four such entries. The click on the ellipse outside the house must still add nothing.